Several Frame operations can leave a stray string in the interner when an allocation fails partway through. declare_dataset and set_entity_metadata intern a name or key first and then store it; if that later store runs out of memory, the new string stays interned with nothing pointing at it. add_method already rolls back, but it does so by catching std::bad_alloc and turning it into an OutOfMemory status. I want every one of these calls to leave the frame exactly as it was when it fails, and out-of-memory to reach callers as std::bad_alloc.

Right now declare_dataset calls interner_.intern(name) and then datasets_.put(name, *id). set_entity_metadata interns the key and then calls set_metadata on the entity. Neither path guards the second step, so a throw there keeps whatever the intern step appended. add_method records interner_.size() and datasets_.size(), wraps its body in a try, and calls an undo lambda in two places: on an error status from add_entities, and in the bad_alloc handler, which returns OutOfMemory. Only bad_alloc is caught, so any other exception would skip the rollback. The two-call-site pattern is also easy to get wrong as the body grows.

I'd rather use a single scope guard, UndoUnlessDone, that runs its rollback on any exit unless done() is called after the last step that can fail. add_method then keeps its early return on a bad status, gets rollback on that path and on every throw, and drops the try/catch, so std::bad_alloc propagates. The header comment for add_method needs to say that, and callers that relied on the OutOfMemory status probably need a look. In declare_dataset and set_entity_metadata I take the interner size before interning. If intern fails I return early, because nothing has been appended. Otherwise the guard truncates back to that size. When the name was already interned, the size is unchanged and the truncate does nothing, which is correct. In add_method the collection is a local, so partly applied metadata disappears with it; the batch's metadata values may already have been moved out, though.

Tests should force allocation failure in datasets_.put, in set_metadata, and in collections_.put. They should check that the interner and dataset counts are unchanged and that no collection exists. They should also check that add_method throws std::bad_alloc rather than returning a status.